The leveltool has a `picture FILE OUT.png` subcommand that renders a level to an image. It is no longer wanted. It should be dropped from the tool so that the command-line tool no longer depends on the separate picture-rendering code. The remaining subcommands and the usage text must stay accurate.

Right now the tool's main dispatches "picture" to Picture. That function loads the level from argv[0] and hands argv[1] to LEVELTOOL_Picture. The function comes from tools/leveltool/picture.h, which the file includes only for this one call. I am removing the subcommand outright rather than keeping a stub that prints an error. A stub would still advertise a feature that doesn't exist. With the subcommand gone, "picture" falls through to Usage() and exit status 2, like any unknown command. The include goes too. The usage text drops the picture line, so the goals line now closes the string. The check, solve, replay, show and goals dispatch is untouched.

The build probably still compiles and links picture.cc into the tool. That needs a look, along with whether anything else includes picture.h. The shipped-level tests drive the tool through check and solve, so they should not care. A test could pin down that "picture" now exits 2 and prints usage.